The updater keeps its record of the installed service pack in its own program folder. It does this even when the init file's <PATH> names a different installation. When the program is started for another installation, two things go wrong. The floor below which no list is installed comes from the wrong record. The pack a run installs is recorded beside the program instead of in the installation it changed. The record should belong to the installation the run updates: it is read from there, written there, and checked there for being a regular file. A record in the program's own folder should then decide nothing for that run.

Today the record of the installed pack is looked up and written by folder, and the helpers even name that parameter appPath. The start-up check FirstUnusableFile refuses a start if something other than a regular file stands at the journal, the pack record or the trust anchors. It runs that check for all three in the program's folder. So a run whose settings.path points elsewhere compares a list's pack against the program's own record, for example refusing 3 because the program's folder says 4. It can then leave the installation it updated with no record, or a stale one.

I want the record tied to the installation root. In InstalledPack I rename appPath to root and reword the comments to say the record is kept in the installation's folder. The update run then passes settings.path when it reads the floor and when it writes the record. FirstUnusableFile keeps the journal and trust checks in the program's folder, because those really are the program's files. The regular-file check for INSTALLED_PACK_FILE moves to the folder <PATH> names. To share that check I pull out a small NoRegularFileAt helper.

A relative <PATH> needs care. If it resolved against the working directory, the record would move from one start to the next. So a relative path is taken from the program's folder, as the init file is, and dot steps are normalised. The start-up tests pin this with "rel/lx", "./lib//lumadex/." and ".".

The tests should pin four things. First, a refusal case where only the other installation's record says 4 still produces "service pack 3 below 4". Second, a successful run into another folder writes first.dat and a record of "3\r\nheld\r\n" there, and leaves the program folder's record of 4 and its files untouched. Third, a FIFO or a folder in place of the record inside the installation refuses the start and names that path. Fourth, relative paths resolve as described above.